The distribution help page only describes distributions in text. Users cannot try them out from there. An Explore action on that page should open an interactive distribution explorer attached to the main statistics window. Asking again should reuse the open explorer rather than stack up copies.

Right now StatisticsWindow opens help pages through ShowHelp. It keeps one QPointer<HelpWindow> per page in m_helpWindows and creates a page only when its pointer is null. The history window follows the same pattern through m_history. There is nothing to show an explorer, and nothing that listens to a help page asking for one. HelpWindow is getting an exploreRequested signal for the distribution page's Explore button. The main window needs a matching slot, ShowExplorer, and it has to connect that slot whenever it creates a help window.

I'll handle the explorer the same way as the other child windows. A QPointer<ExplorerWindow> m_explorer becomes null when the user closes the window. ShowExplorer then recreates it, placed at the same offset from the frame as the help windows, and it always shows, raises and activates it. A forward declaration in the header is enough, and the source includes explorer_window.h. The help page closes itself after emitting the signal, so the explorer must not be parented to the help window. It should be parented to this.

A test should check that exploring twice reuses one explorer. It should also check that closing the explorer and then exploring again creates a new one.